The link window shows its frame trace in English only: "sent", "recv", "good", "bad CRC" and so on stay English even when the program is set to French. Everything else in that window follows the language setting. A French-speaking technician reading frames on screen should see them in French. Traces sent to support must stay in English, whatever the program's language, so that support can read them. This applies to the command-line trace and to a saved link log.

At present traceVerdictText takes only the verdict and returns fixed English strings, falling back to "unknown". traceLine takes a TraceEvent and writes the millisecond offset, "sent" or "recv", the hex bytes and that verdict text. The program's tracer formats each frame into a string the moment it arrives and hands that string to frameLog. Because the text is fixed when the frame is logged, a later change of language cannot reach lines already stored. I don't want the log to store one string per language. Instead the words become bilingual texts, and the formatting takes a language.

traceVerdictText gets a language parameter that defaults to kTraceLanguage (English), so existing callers keep the English text. Its fallback becomes "?", matching linkFailureText. A second traceLine overload takes the direction, byte span, verdict, offset and language separately, so a stored frame can be formatted without rebuilding a TraceEvent, whose bytes are only a span. The old TraceEvent overload forwards with kTraceLanguage, so vantorctl --trace output does not change. The new texts (TraceSent, TraceGood and the rest) also go into kAllTexts so the table stays complete.

Other parts have to change along with this. The frame log must keep structured entries: wall time, milliseconds, direction, a copy of the bytes (the span does not outlive the callback) and the verdict. It then renders them with lines(language), adding a time of day. The saved log gets a header and stays in English. Tests should pin the exact French and English lines, including an empty-bytes frame with no double space, "reçu silence". They should also pin that the window follows a language switch and that the saved file keeps the English frames.